The editor's text about a player's own recorded runs uses the word 走り ("running") where the game elsewhere probably says ラン ("run"). Users see two words for one idea. The status bar text, the map legend and the "no runs" message should all say ラン, matching the rest of the game's wording.

Three frmEdit strings call a recorded play-through 走り. They are the map legend from runsLegend, the count-and-best line from recordsText ("自分の走り %1本 (ベスト %2秒、%3キー)"), and frmEdit::noRunsText. The C++ identifiers already say "runs", and I believe the rest of the game's Japanese text uses ラン. So 走り is probably a stray translation and not a deliberate choice. I want one term for the concept everywhere. I'll replace 走り with ラン in all three strings and leave the sentence structure and the %1/%2/%3 placeholders alone, so the .arg calls keep lining up. I'm not adding an alias or keeping both words, because the aim is for users to meet a single term.

Since these are tr() source strings, changing them breaks any existing translation entries keyed on the old text. The translation files probably need a refresh, and I still need to check that. The TestEditor::walksOnMap test checks the status bar prefix literally, so its expected text has to become "自分のラン 1本 (ベスト 10秒、39キー)". It would also be worth grepping the project for any remaining 走り.